Closing a box link without reporting errors is handled by toggling the link's quiet setting by hand. This forces the setting back to "not quiet" afterwards, or on shutdown leaves it stuck on. A quiet close should report nothing and leave the link's quiet setting as it was.

Today `BoxWorker` closes the link quietly in three places, each with its own `setQuiet`/`close` sequence. In `search` and `boxLost` it sets quiet to true, closes, then sets quiet to false. That false is hard-coded, so a link that was already quiet for some other reason comes back loud. `shutDown` sets quiet and closes but never restores it, so the link stays quiet. `BoxRoute::close` has the same pattern and forces quiet back to false even when its caller did not ask for a quiet close. The cause is one idea written out several times, each copy with its own restore rule.

I want a single `DeviceLink` method that saves `m_quiet`, sets it, calls `close()`, and puts the saved value back. I also want every one of these callers to use it. Patching `shutDown` with one more `setQuiet(false)` would only repeat the clobbering, and a scoped guard at each call site would duplicate the logic again. With the method, `BoxRoute::close` calls the quiet close when asked and the plain `close()` otherwise, so it no longer writes the quiet flag at all.

Other `setQuiet(true)`/`close` pairs in the project probably exist and still need a look. A test should check three things: a close that was already quiet stays quiet afterwards, a loud link stays loud afterwards, and nothing is reported during the quiet close.